YouTube pages and API answers are large, and today every response is turned into a full generic JSON tree before any field is read. That makes watch pages, search and continuation handling slower and heavier than they need to be. The goal is to read these responses faster while keeping every result and error message exactly as it is now.

Right now `web_api_post` hands back a `json` built by `json::parse`. It catches `json::exception` and turns it into a "network: ..." error passed through `without_key`. `fetch_youtube_page` checks UTF-8 with our own `is_valid_utf8` before falling back to `utf8_lossy`. The page-side helpers work through `member` and `path` on `const json*`, with `is_string()` and `get` calls on the values. So moving the YouTube code onto the simdjson-backed page document from `youtube/page_doc.h` means rewriting each lookup. Converting back to `json` at the boundary would defeat the point, so I return the document itself. For the UTF-8 check I use simdjson's `validate_utf8`, since we already depend on the library.

The error path has to stay the same. A parse failure still reports "network: " followed by the parser's message, and still goes through `without_key`. The 2xx status check runs before parsing, as it does now. The second argument to `PageDoc::parse`, which I pass as false, needs a careful look at what it controls. The header declaration and every caller of `web_api_post` have to switch to the document type. Tests should pin down a malformed 2xx body giving the "network:" error and the unchanged status text on non-2xx answers. They should also cover a page with invalid UTF-8 still coming back lossily repaired.